Today the plain byte copy is only a thin wrapper over the progress copy. So any caller that just wants to duplicate a file gets the installed copy window popping up once the file passes the small-file size. Internal copies such as temporary files or backups should never show a window, whatever their size, and should keep the same rename-on-success behaviour that leaves the old target intact on failure. Separately, callers need a way to move a file's position across the full 64-bit range and learn the new position, or −1 with the position untouched when the move is refused.

At present CopyFileBytes is an inline call to CopyFileWithProgress with no callback. Inside, when no callback is passed and the total exceeds kSmallFile (10000 bytes), the code asks InstalledCopyWindow for a window titled "Copying <source> To <target>". So a plain copy of a 50000-byte file shows the window. The flag `report` also gates the callback on size, even for a caller-supplied one. The copy itself is sound: it opens the source, opens an AtomicFileWriter on the target, copies in 16384-byte blocks, cancels when the callback returns false, and commits at the end.

I'll pull the loop into a private CopyFileContents. Instead of a progress callback, it takes a factory called with the total once both files are open. That matters because the size decision needs the total, and the window should only be created after the open succeeds. CopyFileWithProgress then supplies a factory holding all the policy. Small files get nothing. A caller's callback is used when present. Otherwise it falls back to the installed window. CopyFileBytes passes a null factory, so it never reports anything. I prefer this to adding a "no window" boolean to CopyFileWithProgress, which would leave its public signature and the size logic tangled together. Behaviour for existing progress callers stays the same, including ignoring a supplied callback for files at or below kSmallFile.

CopyFileBytes moves from the header to an out-of-line definition with its own comment. SeekFile64 needs only a forward declaration of vd::os::File in the header. I'll implement it as Seek followed by Tell, returning −1 when Seek fails. I'm relying on File::Seek leaving the position unchanged on failure. That still needs a look, because a seek before the start has to leave the position where it was.

Tests should pin down the following. A 50000-byte plain copy produces the right bytes and no window call, while CopyFileWithProgress on the same file produces exactly one window with the expected title. For seeking, check SET beyond 4 GiB, a negative CUR back to a small offset, END −2 followed by a read, and a negative SET returning −1 with the position unchanged.